Goods whose name contains a character the device cannot show exactly are refused today. This covers a character outside code page 1250, and a byte the data file writes as '_', such as Polish quotation marks, the degree or euro sign, or an accented e. Shops sell such goods, so refusing them is wrong. The goods should be sent whenever the model's rules accept the name. The host should get a warning naming the goods, the first character that changes, its position, and what the device receives instead. Control bytes in the name should be reported the same way.

Right now `czytajNazwe` converts the host's name to code page 1250. It also records in `m_nazwaBezZnaku` where the first character without a 1250 byte sits. `sprawdzZnakiNazwy` takes the smallest of three positions: the forbidden or allowed set position, that recorded one, and the first non-Polish high byte found by `pozycjaZnakuNieprzenoszonego`. Any hit refuses the goods with message `kZnakNazwy`, which quotes the position and the byte value. Two of those three reasons are not the model's rules at all. They only mean the character will arrive altered, so the goods is lost for something the shop can live with.

I want to split the two concerns. The forbidden and allowed sets keep refusing exactly as before. When they pass, the goods is accepted. I then look for the first character that changes on the way and report it under a new message number, `kZmienionyZnakNazwy`, and set the status type to `rtcdWarning` so the host sees a warning rather than a refusal. The message needs three things: the one-based position, a description of the character, and the character the device receives in its place. Its text for 5141 still has to be added wherever the message table lives, with a format that takes an int, a string and a char-as-int.

To describe a character that code page 1250 lacks, the converted string is useless, because that character has already become '?'. So I keep the host's UTF-16 name in a new member `m_nazwaHosta` in place of `m_nazwaBezZnaku`. I walk it character by character with `decodeUtf16`. That function is currently internal to the text conversion code, so it has to be exported with a declaration in the header. A surrogate pair then counts as one character, which keeps the reported position in characters rather than code units. An unpaired surrogate decodes to U+FFFD, which has no 1250 byte, so it is reported as "U+FFFD" becoming '?'. Any character `unicodeToCp1250` rejects is named by its U+ code and becomes '?', matching the conversion's default.

For characters that do map, the question is whether the data file writes the byte as '_'. `isNonPolishHighByte1250` covers only bytes above 0x7F. Control bytes below 0x20, other than tab, line feed and carriage return, also reach the file as '_' because XML cannot carry them. So I need a broader `isWrittenAsUnderscore` next to it. A printable byte is shown quoted. A control byte is shown by its hex code ("o kodzie 0x%02X"), since quoting it would put the control byte itself into the message.

Only the first change is reported, which keeps one warning per goods. The refusal path is unchanged and still indexes the 1250 name. That means a '?' produced by conversion can still be refused if the allowed set lacks '?', which is the model's rule speaking. Some device plugins probably refused these names as unshowable too and now report changed names their own way. Those need checking so the two reports stay consistent.

Tests should pin down several cases:
- A name with a euro sign, degree sign or Polish quotes is accepted with a 5141 warning giving the right position and '_'.
- A character outside 1250, such as an emoji, is counted as one position, named by its U+ code, and becomes '?'.
- A control byte is described by its code.
- A name of ASCII and Polish letters passes silently.
- A forbidden character still refuses with `kZnakNazwy` and no warning.
- When several characters change, only the first is reported.